Temporary files left behind by writers that have died are never cleaned up on filesystems that do not support flock, because the failed lock attempt is treated as "still in use". Stale temporaries should still be reclaimed there, judged by their age and owning process.

WriterGone opens the candidate file and tries a non-blocking exclusive flock. Today any nonzero return counts as "not unlocked", so the function returns false and the file is kept. That conflates two cases. One is EWOULDBLOCK, which really means another process holds the lock. The other is an error such as the filesystem not supporting locks at all, which tells us nothing about the writer. On such filesystems every temporary looks held forever, and the later checks never run: the age test against kAbandonedSeconds and the parse of the process id after kTemporaryPrefix.

I'll instead treat the file as held only when flock fails and errno is EWOULDBLOCK. Any other failure falls through to the age and process checks, which already decide on their own. I read errno before ::close so close cannot clobber it.

A test should pin down three outcomes. A lock held by another fd still keeps the file. An old unlocked file is reclaimed. An unsupported-lock error goes through the age and process logic. That last case is probably hard to simulate without a suitable filesystem.